Running the same damaged H.264 or MPEG-4 file more than once, or on a different number of threads, can give different frames and different damage events. The decoder conceals corrupt pictures in a way that depends on how many threads it has and, with frame threads, on timing. A damaged file should give the same rows and judgements every run. Users who want decoding speed over that guarantee need a way to choose the decoder's thread count themselves.

Today FfmpegSource::openStream sets the codec's thread_count from request.threads, capped at av_cpu_count(), or uses every CPU when none is given. It enables both frame and slice threading. H.264 and MPEG-4 conceal damage using neighbouring pictures, and a frame thread can read a reference that another thread is still repairing. So a damaged file's pictures and flags shift with the thread count and from run to run. I will default these two codecs to one decoder thread when reading a file. A live stream keeps the run's thread count, because it has to keep up. Other codecs keep the current behaviour. I considered always forcing one decoder thread, but that costs too much speed, so I am adding a --decoder-threads option that overrides the default when the user accepts nondeterminism.

In the option parser I declare decoderThreads next to threads, as a UINT, and validate it with wholeNumber<unsigned> over 1 to 1024, the same bounds as --threads. An explicit zero is rejected with "invalid decoder thread count" and exit status 2. Internally, zero still means "chosen by codec". The value travels in RunOptions::decoderThreads, then InputRequest, OpenRequest and ContainerRequest. InputRequest and OpenRequest take it as a new trailing field, while RunOptions holds it right after threads. I should also check the ContainerRequest definition itself.

The test zeroes 2000 bytes in the middle of an MP4 file, checks that some frames are damaged, and then asserts that frames and events match between --threads 1 and --threads 2 across repeated runs. With --decoder-threads 2, only the frame count and decode_errors must match. --decoder-threads 0 must fail with status 2.